Fetching a large result set is slow when it has text columns: the text storage grows bit by bit and is copied each time it grows, and once more at the end when it is trimmed. I want that storage sized sensibly up front. Because it changes how text is kept, sorting text columns also needs a guard. Sorted text must stay in case-blind order, and rows with equal text must keep their fetched order. Today no test covers long shared prefixes, mixed case, Cyrillic, emoji or empty strings.

Right now `Column::finish` always calls `shrink_to_fit` on `chars_`, and nothing in `fetchAll` reserves text space, so a large text column is reallocated many times while fetching and then copied again at the end. I plan to estimate the final size from the first block. I take the text length of that block, scale it by `expectedRows / firstBlockRows`, and add a 17/16 margin. I only do this when the first block is smaller than the expected row count, and I skip non-text columns and an empty first block. `finish` then shrinks only when the slack is more than an eighth of the used size, because shrinking a reserve that is nearly right copies everything for little gain. While I am in `fetchAll` I also clear `SQL_ATTR_ROWS_FETCHED_PTR` after unbinding, since it probably points at a local that does not outlive the call.

The buffer layout now depends on an estimate, so I want a test that would catch text getting mixed up or misordered. The sort path reads this text, so it is the natural place to check. The rows mix long shared prefixes, strings that are prefixes of one another, the same word in three cases, Ё beside е, Latin and Cyrillic, an emoji and an empty string.

The test checks every adjacent pair with `QString::compare(..., Qt::CaseInsensitive)`. Each pair must be in order, and when two texts compare equal their ids must rise, which pins stability. Writing it as a pairwise check avoids hard-coding one exact collation. For `name DESC` I check the ends only. The emoji should come first, because its surrogate code unit sorts above the Cyrillic range. The empty string should come last.